When an editing command fails partway, or the user declines a question it asks, the picture can be left in a half-changed state. An automatic depth conversion made before a failing retry stays, with its own undo step, and a command that runs several operators cannot roll back the ones that already succeeded. What is wanted is for every command to behave as a single change. If it does not finish, the picture, its metadata, the Modified flag, the change count and the undo steps should all return to how they were when it began, so a failure never leaves stray edits behind.

Today the bridge owns the replacement image kx_handle2 and frees it whenever another replaces it. KX_GetGfxBuffer frees it when it detaches an operator's result, KX_SetGfxBuffer frees it when a different image is set, and KX_ResetHandle frees it on a read reset. That leaves nothing to go back to. Once a command's first run has replaced the image, the image the command started from is gone, so a later failure in the same command can only keep the partial result. The metadata copy kxi_copy has the same problem: there is no call to put back a saved record in place of the current editable copy.

To roll a command back, the dispatcher needs to keep the starting image alive for the length of the command and set it again on failure. I could have the dispatcher clone the image up front, but that copies the whole picture for every run, even the ones that succeed. Instead I let a command hold the pointer it started from. The bridge keeps a list of held images, one entry per hold, so nested commands that hold the same image stack correctly. Each place that used to free the outgoing replacement image now goes through a small helper that frees it only when nothing holds it. Releasing removes one entry. If that was the last entry and the image is not kx_handle2 again, the release frees it. The exception matters because a failing command sets its saved image back as current before releasing it, and that image must survive. A null image is never recorded, and releasing something not held does nothing, so a command that began with no image is harmless. For the metadata I add KX_SetMetaDataCopy. It frees the copy it replaces unless that copy is the same record, and it accepts null to mean that the reader's record becomes current again.

The other side of this is in the dispatcher. BeginCommand first calls KX_GetGfxBuffer so that any pending result counts as the current image, then holds kx_handle2 and records a savepoint. EndCommand either releases the hold on success or sets the saved image back, releases the hold and then restores the rest. The header comment on ownership and the KXApp documentation need updating to match. I still need to check the other callers that free kx_handle2 directly, if any exist, so a held image cannot escape through them.

Tests should cover these cases. A failing run after an automatic conversion leaves the original image pointer current, with no undo step left. Nested commands holding the same image don't free it at the inner release. A successful command frees the old image once its outer hold ends. A read reset during a held command doesn't free the held image. Setting the metadata copy to the same record doesn't free it.